On the status screen, a player who belongs to no fishing club sees an empty club badge, a blank patch in the frame. Without a club there should be no badge at all. The frame should instead say plainly that the player is not in a fishing club.

Today StatusScreenActivate picks a club picture from travel.ClubKey. When no club matches, including a cleared key or an unknown one, it sets ClubPicture to the clear.jpg path. The window then scales that picture into Image2 like any badge, so a clubless player gets an empty badge-sized square. Label7–Label9 are already left empty in that case. The view model cannot distinguish "no club" from "a club with a picture" without comparing against a magic path, so I'd rather leave ClubPicture empty when there is no club. I'd keep the assignment only in the non-empty branch, where the discount lines are also filled.

Then the status window has to react: hide Image2 when ClubPicture is empty, skip loading a picture in that case, and show a centred "not in a club" label in its place. The header comment on StatusView and the StatusScreenActivate doc should say the picture is empty without a club. The progress test that clears ClubKey should check that ClubPicture is empty instead of the clear.jpg path, alongside the empty club lines.